Several test files each carry their own copy of the same scaffolding. That covers making and removing temp directories, writing small files, capturing logged output, and creating, opening, closing and detaching a virtual SDL game controller. The copies have drifted apart and make every new test longer and easier to get wrong. I want these tests to share one common set of helpers, so a fix to setup or teardown applies everywhere. The tests themselves should behave the same as now.

In the input test, the Controller fixture builds an SDL_VirtualJoystickDesc by hand in attach(). It sets the gamecontroller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens it, checking both calls. TearDown closes the joystick and then searches the device list for the one whose instance ID matches, so it can detach the right index. The AdcDevicesNeverBecomeControllerEvents test does its own close and detach on a raw index instead. The GUI game test repeats a simpler variant of this, and other test files repeat the temp-dir, write_file and logging code. This is the duplication to remove.

I'm moving the pad code into the shared tests/test_util.h as pad_attach(name, &index) and pad_detach(js). attach() still returns the device index, and js holds the opened joystick. pad_detach should keep the instance-ID lookup rather than trusting a stored index, because indexes shift once another virtual pad is detached first. The Adc test attaches two pads, so that case matters. pad_detach also needs to accept a null joystick, because TearDown used to guard with if (js). The shared header probably brings in gtest and SDL itself, which is why the direct SDL.h and gtest includes go away here. I still need to check that it really does.

The existing controller tests are the checks. They must still deliver the same events, and detaching must leave no virtual device behind for the next test. That matters most after the Adc test, which now detaches "first" by handle.